After a walk hands its copy of the persons to the contact grid, every build still makes an extra pass: it counts the entries per band, scatters them into one shared list by band, and only then sorts each band by cell. For large populations that extra write and read of every entry costs memory traffic on each pass. The build after a walk should skip that step and still find exactly the same contacts, in the same order. It should also stay correct when a person changes after being collected, such as patient zero being infected.

Today a walk calls Collect for each person, and Add<true> appends the entry to the part's flat TEntryList of spreaders and candidates in index order. At the same time it bumps mCandidatesInBand and mSpreadersInBand on cells that BeginCollect chose before the walk set out. At the build, CountBands and PlaceByBand copy both parts' lists into mByBand and mSpreaders, using the per-part mCandidatesFrom and mSpreadersFrom offsets. SortBands then reads mByBand band by band into mEntries. The counting during the walk only saves one pass over the entries. Every entry is still written once in index order and once more by band before the cache-sized band sort even begins. The data the walk just touched is already warm, so writing it straight into its band while walking would save that whole pass.

My plan is to give each part a banded list, TBandedList, for spreaders and for candidates. Band b owns a fixed slice of the list with room for mRoom[b] entries plus one spare slot. AddIf always writes the entry into the next slot and only advances the count when the entry is kept and there is room, so the walk's inner loop needs no branch. When a kept entry finds its band full, the list records that in Full(), and the build then ignores the walk's copy and copies the persons itself. Within a band a part's entries stay in index order, and part 0 holds the lower indices. Reading part 0 and then part 1 for a band therefore keeps the same order that mByBand had. SortBands and Search can read both parts directly, so mByBand, mSpreaders, mSpreaderStart and the From arrays can all go. Spread's sharing threshold then needs a plain counter, mSpreaderCount, in place of mSpreaders.size().

The room per band has to be guessed before the walk. MakeRoom will base it on what the last build found per band, plus kRoomToSpare and an eighth, and mLastBands records whether that information exists. The guess only makes sense if the bands cover the same rows as last time. So BeginCollect should keep the cells while the field's width and height are unchanged and the expected candidate count stays within a factor of 5/4 of the count the cells were chosen for, in both directions. Otherwise it chooses the cells again as it does now. Prepare must reserve 2 × (ParaCount/2 + 1) + kRoomToSpare × kMostBands slots per banded list, so that no pass after the first allocates. The room is at most an eighth and kRoomToSpare more than a band held, plus a slot more.

A copy that does not come from a walk has no bands yet. For it, Add<false> keeps the index-order mCopiedSpreaders and mCopiedCandidates and still gathers the bounds. PlaceByBand then lays out the banded lists with each band exactly as large as it needs to be, so that path can never overflow.

Changed no longer fits. With entries scattered by band, patching a single person means finding its slot, and its band may even differ now. A plain Forget is simpler, and it is rare. InfectPatientZero should call Forget instead, so that pass copies anew, and I still need to check for any other caller of Changed. The header comment and the class comments need to describe the new flow.

Tests should check that a build from a walk's copy finds the same contacts, in the same order, as a build that copies the persons itself. They should also cover a crowding that overflows a band and check that the fallback gives identical results. Other cases to pin down are patient zero infected after collecting, a field resize, and a candidate count that drifts beyond the 5/4 window, each of which must choose the cells afresh. Finally, a test should confirm that steady passes do not allocate.